The grid cell-editor helpers that the standalone controls rely on live in a namespace called `grid`. That covers the cell-editor host interface, the grid-cell control interface, `gkIsInGrid`, `gkCellEditorHost`, `gkDrawFocusFrame`, `gkIsDesigning` and the intl defaults. The shared header they come through sits under gkshared, though, so the name misleads readers and ties the radio group, check box, expand button and date-time picker to grid naming. These controls should refer to these helpers under the gkshared namespace, matching where the helpers live. Behaviour must not change.

Today the radio group reaches into the grid layer through qualified names. `TGroupButton::KeyDown` asks `grid::gkCellEditorHost(group_)` for a host so it can find the host grid on Return or F2. `LayoutButtons`, the indents change handler and `PaintGroup` call `grid::gkIsInGrid`. `PaintGroup` also fetches the host, fills the cell with `CellBrush` and draws `grid::gkDrawFocusFrame` when the host has placed this control and has focus. `CellBrush` takes a `grid::IgkCellEditorHost&`. The logic is sound. The problem is only that `grid` names a namespace whose declarations probably moved with the shared CellControls header. The header for this class already includes `gkshared/CellControls.h` and carries a forward declaration in `namespace gkshared`.

The cause is a namespace mismatch, not a bug. The companion headers now forward-declare `IgkCellEditorHost` inside `gkshared`. If this file keeps `grid::`, it will either fail to compile or refer to an incomplete type in a different namespace from the one the class declaration uses. So every qualified use here has to become `gkshared::`. That includes the `CellBrush` definition, whose signature must match the header exactly or it becomes an undeclared overload.

I could add a `namespace grid = gkshared;` alias or a using-declaration to keep the old spellings compiling. I won't. An alias keeps the misleading name alive and spreads it further, and a using-directive in a .cpp hides which layer a call comes from. A plain requalification is mechanical and easy to review, and it makes the dependency on the shared layer explicit. Sibling files are being requalified in the same way: the check box's glyph and text rects and focus frame, the expand button's `AsDBGrid` wrapper and its shrink, shift and grow helpers, and the date-time picker's epoch and move-key handling. Doing it everywhere at once leaves no mixed usage. I still need to search the whole project for any remaining `grid::` references to these names, and for the namespace declaration in the CellControls header itself, before this builds cleanly.

Edge cases are only about name lookup. The `InheritsFrom("TgkDBGrid")` string check in `KeyDown` does not depend on the namespace, and neither does the base class `IgkGridCellControl` that the header now takes from `gkshared`. The null checks on the host stay as they are. A local parameter is named `grid` in `CellBrush`. Once nothing is qualified with `grid::`, that parameter can no longer be confused with a namespace qualifier inside the function body.

Tests should show that behaviour is unchanged. A radio group placed in a data grid should still suppress its border and lay out with the in-grid adjustments. When focused as the placed control, it should still paint the highlight brush and the focus frame. Return in a button should still reach the host grid. An indents change should still invalidate the parent grid when the group is in a grid. Outside a grid, `gkCellEditorHost` should still return null and painting should follow the non-grid path. A successful build across all the touched controls is itself the main check.